The test helpers that build fake boot sectors and directory sectors write their fields at bare numeric offsets such as 11, 14, 20, 26, 32, 43 and 510, with bare byte values such as 0xEB, 0x90, 0x10 and 0x55/0xAA. The production code is moving away from the same kind of magic numbers. As long as the fixtures keep their own copies of the on-disk layout, they can drift from the layout the repair code uses and still pass. The helpers should describe boot-sector and directory-entry fields in the same terms the repair code does, and should build exactly the same bytes as they do today.

Today DirectoryStart copies "." into the first 11 bytes, puts the directory attribute 0x10 at byte 11, and writes the cluster's high and low halves at 20 and 26 through fixtures::WriteLe16 on a raw pointer. It then copies ".." at byte 32 and sets 0x10 at byte 43. BootSector writes 0xEB, the jump distance and 0x90, puts the reserved count at offset 14, and sets 0x55 and 0xAA by hand at 510 and 511. Those are the same facts the boot-sector builder and IsBootSector are starting to take from a shared boot_sector layout header, and directory entries should get the same treatment through dir_entry. So I include both layout headers here, along with platform/little_endian.h.

For the ".." entry I use one local offset equal to dir_entry::Bytes and add the field offsets to it. I prefer that to a second set of absolute constants, because it keeps the rule that the second entry follows the first one entry later. The name length becomes NameBytes plus ExtensionBytes, not a literal 11. I switch from fixtures::WriteLe16 to platform::PutLe16 so the tests write bytes with the same routine production uses. That also lets me write the 0xAA55 signature as one little-endian 16-bit value rather than two separate bytes. That only matches the old output if bs::Signature is 0xAA55, so I should check its value in the header.

The bytes each helper produces must not change. The existing FindBootSector and repair tests depend on these sectors, and they should keep passing untouched as the check. New tests, such as the window-closed-during-layout-checks case, can then patch fields of a DirectoryStart sector by name, for example the ".." cluster through dir_entry::Bytes plus dir_entry::ClusterLowAt.